This file keeps its own private reader that returns a file's whole contents, or nothing if the file does not exist. Other parts of the launcher probably need the same behaviour. There should be one shared version, so copies cannot drift apart in how they handle errors.

Today read_file_if_exists opens the path read-only with O_CLOEXEC. It returns an empty optional on ENOENT and any other open error as text. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on every path. read_or_create_secret still calls it on each of its two attempts, so whatever replaces it must keep the same Result<std::optional<std::string>> shape and the same missing-file rule. That keeps the secret logic unchanged. I am dropping the local copy rather than making it public from here, because this file is about private files and secrets, and a general read belongs in common file utilities.

I still need to check that a shared declaration exists, or add one, that this file includes it, and that the name resolves without ambiguity. Tests should confirm that a missing file yields an empty optional, that an existing file, including an empty one, is read in full, and that other open errors still surface as messages.